When the submit tool gets a termination signal while it is still starting up, it does not stop. It carries on with client initialisation, then enters the Qt event loop, and if start-up throws it shows a modal warning box. A stop request made that early can therefore leave the process waiting on a dialog or an event loop. Any signal that arrives during start-up should end the run at that point. The error should still be logged and the exit code should still report the failure, but no dialog should appear.

In `main`, once the single-instance check passes, the code builds a `velmora::P4VSubmitClient`. It then calls `client.initialize()` and `QApplication::exec()` one after the other, with no check in between. The `std::exception` handler logs the message, pops a modal `QMessageBox::warning` and sets `exit_code` to 1. None of these steps asks whether a stop has been requested. Initialisation talks to the server and can take a while, so a signal is quite likely to land during it. If the signal handler asks the application to quit before `exec()` is running, that quit is probably lost. The loop would then start anyway and keep running. The warning box blocks in the same way.

I want to check the stop flag through `velmora::TerminationSignals::requested()`. I still need to look at that helper: where it is installed and whether it is set early enough. I check the flag at each point where start-up can block. That means once before `initialize()`, again before `exec()`, and once before the warning dialog. I prefer these plain checks to wrapping start-up in its own event processing, because they leave the normal path unchanged. In the exception path I still log the error and still set `exit_code = 1`; only the dialog is skipped. When `exec()` is skipped, `exit_code` keeps whatever value it had before. I need to confirm that this value is a sensible "stopped" code. The `catch (...)` branch should also get a look to see whether it has a dialog of its own. While I am here, I also reflow the long calls in this file to match the wrapping used in the neighbouring sources.

A test should show three things. With the flag set before start-up, neither initialisation nor the event loop runs. With the flag set when initialisation throws, the error is logged, no dialog is shown and the exit code is 1. With no signal, behaviour is unchanged. Because `main` is hard to drive directly, this probably needs a thin seam or a process-level test.